The code that writes a transfer's outcome to the journal spells out every failure case by hand, each one repeating the same "short phrase plus the detail in parentheses" pattern. It is long, repetitive and easy to get out of step when a case is added or reworded. I want that journal entry built more simply, with the failure phrase chosen in one place, while the text that lands in the journal stays exactly as it is today for every outcome: transferred, resent notice, cancelled, and each kind of failure with or without detail.

Today noterAuJournal switches over every value of m_verdict.issue. Transfere and TransfereSansAvis share one branch that writes "transféré", or "déjà transféré, avis renvoyé" when m_avisRenvoye is set. Annule writes "annulé" with no detail. The four failures (ServeurInjoignable, IdentificationRefusee, DossierInaccessible, EnvoiImpossible) each call avecDetail with their own fixed phrase and m_verdict.detail. Only the phrase changes from one failure case to the next, so most of the switch is copy and paste.

My plan is to pull the phrase choice into a small free function next to issueDuRefus and reponseDuRelais, motDuVerdict, which maps an issue to its short wording. The journal code then has three branches. First, the verdict is on the server, which I test with m_verdict.surLeServeur() instead of naming both transfer issues again. Second, Annule. Third, everything else goes through avecDetail(motDuVerdict(...), detail). I still need to confirm that surLeServeur() is true for exactly Transfere and TransfereSansAvis. If it covers more or less than those two, the journal wording changes. I give motDuVerdict a default that returns "envoi impossible". That covers EnvoiImpossible, and the transfer and cancel issues never reach it. The cost is that a newly added issue would quietly be logged as "envoi impossible" instead of triggering a missing-case warning. I accept that as a reasonable fallback for a journal line. The suffixes that follow, about the temporary file left on the server and the notice not being requested, are untouched.

A test should pin down the exact journal text for each issue, both with an empty detail and with a non-empty one. It should check that "annulé" never takes a detail, and that the transfer cases still depend on m_avisRenvoye. It should also confirm that the temporary-file suffix is still appended after each of these branches.